A client that opens a large upload, such as a backup import, and then trickles the body in, or stalls, keeps the disk space it reserved for as long as the connection stays open. Other writers that need that room are refused in the meantime. Bodies that hold room on the disk should have to arrive at a minimum rate. A body that falls below it should be cut off, and the client should get a plain message saying the upload was too slow. Tests need a way to use a shorter pace.

Today `stream_body` and `stream_multipart` wrap the receiver in a check against the body limit and nothing else. Once the bytes are within `body_limit()`, each chunk goes straight to the caller's receiver, however long the gaps between chunks are. The import route takes its `SpaceBudget` before reading, so a slow sender keeps that reservation for as long as it wants. I want a pace check in the same wrapper, right after the limit check. A chunk that falls behind then stops the read the same way an oversized one does, and the route's existing failure path handles it.

Only some bodies hold room, so the pace should be opt-in: a `keep_pace()` call that the route makes once it holds the budget, rather than a rule on every request. The check uses fixed windows rather than a rate per chunk. It counts bytes since `window_start_`, does nothing until the window has passed, then compares the total with `pace_.bytes`. If it is short, it sets `too_slow_` and returns false; otherwise it starts a new window. One edge case: a full stall delivers no chunk, so no check runs until the next chunk arrives. Catching a true hang probably depends on the server's read timeout, and that still needs a look. The defaults are 640 KiB per 10 seconds. `too_slow_text()` builds its message from the current pace, so a test pace gives a matching message.

The test override sits behind a mutex because server threads read it. A test should set a short pace, send a slow multipart import, and expect a rejection with `too_slow_text()` and the space released afterwards. A fast upload should still succeed. The import route also has to map `too_slow()` to that rejection.